The window and pelorin-decode do not read the same file the same way. When a file is not clean UTF-8, the window's loader falls back to reading the whole file as Latin-1. It also relies on Qt's own UTF-8 decoder, which may count bad bytes differently. As a result, a frame with a stray non-ASCII byte among its digits can have a different length in the window than on the command line. The window should read UTF-8 exactly as the command line does, with every byte outside a well-formed sequence becoming one U+FFFD. That conversion should also work when the text arrives in pieces, split at any point.

Today ReadChar for UTF-8 does all the lead-byte work inline. It works out the sequence length, the payload bits of the lead, and the allowed range of the second byte. That range is narrowed for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values beyond U+10FFFF. It then walks the continuation bytes. Anything that fails, including a sequence cut short by the end of the view, is one U+FFFD covering one byte. That behaviour is right and is what the command line counts by. The window's loader does not use it at all, which is why the two disagree.

I want a UTF-8 to UTF-16 converter that reads character by character exactly as ReadChar does, so the loader can decode through it. It also has to serve a reader that gets the file in blocks. That adds a requirement ReadChar cannot meet by itself. At the end of a piece, a truncated but so-far-valid sequence must be left unread and carried into the next piece, not turned into U+FFFD. ReadChar returns kBad both for "too short" and for "malformed", so calling it on the tail cannot tell these apart. The converter needs to ask a finer question: are the bytes present a valid prefix of the sequence this lead announces?

Rather than copy the lead table and the second-byte ranges into the converter, I'll lift them into a small detail namespace. ClassifyLead returns a Utf8Lead with the length, bits and second-byte range, using length 0 for a byte that is no lead. FitsSequence says whether byte k may be a given value. ReadChar becomes a thin user of both and keeps its behaviour. The converter can then check the partial tail with the same rules, so the two can never drift apart. The converter is declared in this header with a result holding bytesRead and unitsWritten. Its body goes in a source file.

The edge cases sit in the tail. A cut-off sequence whose bytes so far already fail FitsSequence is malformed whatever follows. It should become U+FFFD now, and only its genuinely pending bytes should be left over. When last is set, nothing is held back, and a short tail reads as ReadChar reads it. For output room, I'll promise bytes.size() units. A one-, two- or three-byte character yields one unit and a four-byte one yields a surrogate pair. Each U+FFFD stands for one byte, so the output never exceeds the input length.

Elsewhere, the loader swaps the Latin-1 fallback for this decoder and strips a leading UTF-8 byte order mark first. Its test for Latin-1 files goes away. A window test instead checks that "Grüße" in Latin-1 bytes, a stray FF and a frame with an Ä among its digits still decode to one telemetry line.

For the unit tests, I'll hoist the UTF-8 case table out of the ReadChar test so the converter can be checked against the same expectations. It covers overlong forms, surrogates, values past U+10FFFF, cut-short sequences, lone continuation bytes and a literal U+FFFD. For each case I'll build "x" followed by the bytes twice and convert it in two pieces at every split position, passing last only on the second piece. The result must equal the expected characters encoded as UTF-16. That pins down both that the converter agrees with ReadChar and that no cut point changes the result.